The geocode worker thread writes straight into the dialog's shared job fields while it runs. It flips the "controls unlocked" flag, reads the cancel flag and timeout from them, and has the parser store the found quad edges in them. That forces those fields to be atomics and leaves the UI thread and the worker editing the same state at once. I want the geocode run to take a fixed copy of what it needs, report what it found, and let the dialog apply the quad on its own thread. The results users see should stay the same.

Today `GeocodeThread` takes the window and a `JobFields&`. `SetBusy` enables and disables the controls and also sets `job.controlsUnlocked`. The HTTP request reads `job.cancelRequested` and `job.httpTimeout`. On success, `ParseGeocodeAnswer(window, job, answer)` writes the quad edges into the job. `GeocodeWorker` holds a reference to the dialog's `job_` and only passes host and address through. The whole job struct is reachable from a background thread. That is probably why the dialog treats the quad edges as `std::atomic<double>` and calls `.load()` on them when formatting. The dialog also has to clear `job_.cancelRequested` by hand before each geocode.

I want the thread to see only a value snapshot: host, address, quad size, grid alignment and timeout. It should hand back a result code plus an optional quad. The parser then has to return the quad instead of writing it, and take quad size and alignment as arguments. Cancellation becomes a `const std::atomic<bool>&` owned by the worker. The worker resets it in the start hook of `run_.Start`, the same way the job worker does once it has its own flag. `SetBusy` stops touching any job state. The dialog tracks `controlsUnlocked_` itself and applies the quad in the queued callback on the UI thread. I could keep `JobFields` and just guard more of it, but that keeps the coupling I'm trying to remove. A plain request struct also makes the thread callable from tests without building a job.

The run helper's finished callback only carries an int. So the work lambda stores the full outcome under `outcomeMutex_` and returns the code. The finished lambda copies it out under the same lock and passes it on. It does nothing if `onFinished` is empty. I copy rather than move, so a stale outcome is harmless if the callback fires late.

Edge cases matter here. Several matching places, an address that finds nothing, and an HTTP failure all have to leave the quad empty, so the dialog does not move the edges. On failure the thread still shows the failure indication. The dialog destructor now has to cancel through the workers (`CancelThreads`) instead of setting a job field. The job worker and `RunJob` get the same treatment with a job spec, so `JobFields` no longer needs atomics at all.

Tests should call `GeocodeThread` with a request and a local cancel flag. A single match should return code 0 and a quad matching the expected edges. The aligned case should still log the snapped quad line. "Springfield" should list candidates and return no quad. After every run, Close, Proceed and both edge controls should be enabled and Cancel disabled. The check on the job's unlocked flag and the coordinate-refresh count go away, because the thread no longer owns either.